The player window ignores the mouse and drag-and-drop. Dropping a movie file on it does nothing. Moving, clicking or scrolling inside it does nothing. Alt+Enter ends up as an ordinary keystroke in the key queue. Users want to drop movies on the window to play them next, and want pointer, click and wheel input to reach the player, for example to work an on-screen display and adjust the sound. This input should be delivered to the playback loop in order, and a flood of mouse motion must not use unbounded memory.

Today WindowProcedure handles a few window events itself. It sends everything else through its default branch, which turns the event into a key code with KeyCodeForEvent and pushes it onto the small g_keys queue. The platform layer is gaining drop, mouse move, mouse button and wheel events. A drop carries a path string, and mouse events carry a position, click count and wheel steps. None of that fits into a one-byte key code, so the playback loop has no way to see these events.

I'll keep a second queue of whole WindowEvents in a std::deque, since WindowEvent now holds a std::string. I'll expose it through NextInput, which moves the front event out, so the loop can drain it next to the key queue. The four new event types go there. Alt+Enter also goes there, checked ahead of the key-code mapping, because the loop probably wants to handle it as a window action rather than as a keystroke. Motion can arrive in bursts while a frame decodes, so I cap the queue at kMostInputs (256). Events past the cap are dropped rather than blocking or growing. Losing extra motion is harmless, but a drop that arrives while the queue is full is lost too, which I accept. ClosePlayerDisplay clears the queue so that stale clicks don't carry into the next window.

A test should pin down several things: events come out of NextInput in arrival order with the path intact; NextInput returns false once the queue is empty; the queue stops at 256 entries; Alt+Enter never reaches the key queue; and closing the display empties the queue.